Message boxes have no notion of a safe answer. If the user presses Esc or closes a question box, nothing says which answer that counts as, even for a question like "end without saving?" where the cautious answer matters. Boxes also cannot carry a secondary detail line. Each question should state its safe answer, and a box should be able to show a detail. The test double must record both, so tests can check them.

Right now Messages::show takes text, title, icon and buttons as four separate arguments. The test fake in this file records those four and answers OK boxes with Ok, or Yes/No questions from its queue, falling back to defaultAnswer. The interface is moving to a single Message struct that also carries safeAnswer and detail. So the fake's override has to take a const Message&. Its Shown record gains safeAnswer and detail so tests can assert on them. The answering logic stays the same. The fake should not start returning the safe answer by itself, because tests drive answers explicitly through the queue.

The other implementations need the same rework. QtMessages maps the detail to informative text and uses the safe answer on Esc and close. StreamMessages appends ": detail" when it is non-empty. Callers move to ask and inform helpers that build the Message. The "end without saving" question passes No as its safe answer, while the clash and refusal prompts pass Yes. Tests should pin those safe answers per call site and check that the detail comes through. The fake's header comment needs a small rewording too.